The player decides in two places whether to show the loudspeaker or the mute button: when the volume changes and when the controls are reset. The two copies can drift apart. Both paths should use one rule: loudspeaker while there is sound, mute button at zero.

Today onVolumeChanged stores pos in volumeLevel. If pos > 0 it hides ui.btnMute, shows ui.btnVolume and sets ui.volume to volumeLevel. Otherwise it shows the mute button and hides the loudspeaker. resetControls ends with its own check of volumeLevel > 0 that starts the same way. Two hand-kept copies of one rule invite a quiet mismatch. I'll move the block from resetControls into a private helper, showVolumeControls, declared next to resetControls in the header. Both resetControls and onVolumeChanged will call it. I'll keep the helper based on the stored volumeLevel rather than a parameter, because onVolumeChanged assigns volumeLevel first and resetControls already reads it.

The helper's body comes from the resetControls version. I need to check that it still sets the slider value in the positive branch, as onVolumeChanged did. Calling setValue from inside the value-changed slot with the same value should probably not re-emit, but I'll confirm that. libvlc_audio_set_volume is still called only when mediaPlayer exists. A test should pin down three things: the mute button appears at 0, the loudspeaker appears at any positive value, and resetControls gives the same state for the stored level.